The auto-export window tests are brittle. One pins the exact grey base colour (192, 192, 192) of a disabled day path box, which depends on palette and style rather than on what the window does. Choosing a programme is also tested on its own, away from the listing it picks from. The tests should check behaviour a user sees, not a rendering detail.

In WinjockIsSavedAtOnceFillsTickedDaysAndInactiveUntic…, after ticking chkDay[1], the test checks the filled path text, that txtPath[1] is disabled, and that its palette Base colour equals QColor(192, 192, 192). The text and disabled state are real behaviour. The colour is only how the disabled state is drawn, and it can probably shift with the style or with how the window greys its boxes. I drop that one assertion and keep isEnabled as the check that the day is inactive, so nothing about the behaviour goes unchecked.

ListsByNameOrNumber and ChoosingAProgrammeShowsItsRule both start from the same two-programme list. The choosing test writes an ExportUserDefined record for programme 12 and then calls choose(1). The index only makes sense against a known ordering, so I merge the two into ListsByNameOrNumberAndChoosingAProgrammeShowsItsRule. The choice then runs after mnuViewNumber is triggered and item(1) is confirmed as " 12 " + fixedWidth("News", 25) + " 05:00". That makes it explicit that row 1 is programme 12, which is the programme whose record is written. The rule assertions after choose(1) stay as they are. I still need to check that choose() reads from the list as it stands after the view switch.